The S3 test fixture can start s3rver behind a signing front and can pause that front. It cannot simulate the storage service itself going away and coming back. Service-node tests need to check how nodes behave when S3 is briefly unreachable, for example a sweep or a download that fails partway, and then that they recover. A test should be able to kill s3rver, do something while it is down, and bring it back on the same port over the same stored objects. It should also learn whether the restart worked.

Today the TS3Server constructor launches s3rver inline. It sets NODE_OPTIONS to --openssl-legacy-provider so that continuation tokens work past 1,000 keys, starts the process with the folder, loopback address, port and bucket, then unsets the variable. It waits for "listening" in the log and only then starts the signing front. Nothing lets a test take s3rver down on its own, so any outage test would have to reproduce that launch by hand.

I'll move the launch into a private startServer, which the constructor calls before its existing check on serverPid and before the front starts. A public restartServer reuses it. The method returns false straight away if s3rver never started. Otherwise it sends SIGKILL, reaps the process with waitpid, marks serverPid as -1, runs a caller-supplied callback, and relaunches. Because serverPort, folder and bucket are members, the new process gets the same port and the same objects without further work. The legacy-provider variable is set again on every start, so listings past 1,000 keys keep working after a restart. I'm choosing a callback over separate stop and start methods so the server cannot be left dead by a test that forgets to restart it. The front stays up the whole time, and it probably closes each connection unanswered while its upstream is gone. The header comment should say that. The result is serverPid > 0, which covers awaitLog failing on relaunch.

The header needs <functional> and both declarations. A service-nodes test can then kill the store mid-operation, check that the failure is reported rather than swallowed, and check that the node works again once restartServer returns true.